The device emulator can inject many faults, but the test file only checks that it judges host behaviour correctly. It never checks that the faults a real host should tolerate actually let an update finish. Those include junk or stray frames, split frames, USB packetisation, slow programming, odd request patterns and small request sizes. It also never checks device-side failures such as hanging up, going silent after a block, or reporting done before any request. I want tests showing that a well-behaved scripted host completes the update under each tolerable fault. For each device-side failure, the tests should show the emulator's verdict and log, and that the host still behaved correctly.

Today the tests instantiate a parameterised suite that runs hosts against the emulator and checks its judgement. A separate test replays random fault mixes from their seeds, so the options and the random generator are covered. What is missing is a check that each individual fault option, applied alone, leaves a compliant host able to finish. Without that, a fault option could quietly break the protocol, and the random-mix tests would not show which one did it.

I am following the pattern already in the file: a named case struct, ValuesIn, and a name generator taken from info.param.name. Each survivable fault becomes one row of a table. Each row sets one fault's EmulatorOptions fields using designated initializers. Then the test sets expected_image, runs testing::RunScriptedUpdate against SlavePath, waits for the end and asserts verdict.Succeeded(). A PrintTo that prints the case name keeps failure output readable. The frame-selector faults (junk, stray, split) apply to every frame, and a small helper that sets all returns that selector. Applying them everywhere is the harshest setting, so if the host survives that, it survives sparser selections too. I keep a 5000-byte test image, which spans several blocks, and with request_size at 700 it also takes many requests.

The device-side failures do not fit that table, because the host is expected to fail or the image is not supposed to arrive. They get their own plain tests. With hang_up_after_blocks set to 1, the script returns false, the ending is Ending::HungUp, exactly one data frame counts, and HostBehaved still holds. That last check is the point: a host that reacts correctly to a hang-up must not be blamed for it.

With acknowledge_blocks at 1, I expect the emulator to count two data frames, though I should check what data_frames counts for a block that is retried. The host should send four kData frames in total: block 0 once and block 1 three times. The retries must be byte-identical. The last log entry should be the final retry, written as "fcData(2052 payload bytes)". That pins the retry count and shows the host sends nothing after giving up. The exact text depends on how the emulator formats its log, so I need to confirm 2052 is the payload size for this image's block size.

done_before_requests is the odd one. The script reports success, the ending is Completed, done is acknowledged, and no data frames are sent. Yet image_intact is false, and the host still behaved. The test records that the verdict keeps "the host did its job" apart from "the image arrived", so a device lying about completion shows up in image_intact and not as host misbehaviour.

Each survivable case waits up to 2s for the end, which leaves room for program_ms at 20 and split pauses of 5ms. The hang-up and no-acknowledgement tests skip WaitForEnd, because the host's own failure ends the session and Stop collects the verdict. If any of these option names or verdict fields do not exist yet in the emulator header, they have to be added there first.